The screenshot tool renders the main window, with a sample account list and with an empty one, along with its dialogs and the search window. It does not render the three outreach windows: Make Money (the affiliate window), Tell a Friend, and About. Those windows can change without anyone looking at them, and a layout break there goes unnoticed. The tool should also write PNGs of these three windows, each in a realistic filled-in state. The affiliate window should show a generated link, and the share window should show its message composed from sample names and an address.

The tool's main builds sample data in a temporary directory and renders the main window twice, once with data and once empty. After that it calls renderSmallest for the normal and "many" data sets, and helpers such as renderPasswordDialogs capture dialogs by showing them, processing events and calling grab(). The outreach forms TfrmAffiliate, TfrmShare and TfrmAbout are never constructed there, so they have no images. I also need to update the header comment at the top so it describes what the tool now covers, including menus. Whether menu rendering already exists elsewhere in the tool is something I still need to check.

I'll add one helper, renderOutreach, in the same style: construct each form on the stack, show it, fill it, process events, grab, save and hide. The forms are standalone windows that need no dataset, so I don't pass them one. Empty forms would make poor screenshots. For the affiliate form I set ledClickBankID to a sample ID and call btnGetAffiliateLinkClick directly, so the generated link appears in the picture. That assumes the slot and the line edits are reachable from outside the class, which I should confirm. For the share form I fill ledYourName, ledFriendsName and ledEmailAddress and expect the message text to update from those edits. If it only updates on some other signal, the image will show blank text, so I should check the result. The About form needs nothing. I call the helper right after the two main-window renders and write affiliate.png, share.png and about.png to the output directory.

Separately, the app title and web-site strings are leaving VantoryConsts. The settings store now takes its organization and name from ProgramInfo, and the outreach forms probably read from there too. I should check that nothing else still calls appTitle or webSiteUrl. To test, I'll run the tool under the offscreen platform and confirm the three files exist and show the filled-in state.